Log-in filling goes wrong on two kinds of page. Some show the password field only a moment after load. Others put a hidden password field, meant for password managers, in the user-name form and ask for the real password on the next page. Both should end in a submitted log-in: the first with user name and password together, the second as a two-step log-in.

Each Poll builds a job for the page with the pinned origin and the current stage, and the page-side step decides what to fill from that. Nothing in the job tells the step how long we have been waiting. So a form that holds a user-name field and a hidden password field looks the same whether the field is about to appear or will never appear. The step has to pick one reading at once, and it will be wrong for one of the two pages. I will pass a "settled" boolean, true once m_waitStarted has run past kSettleMs (1500 ms), which is well under kLostStepMs. Until then the step should probably keep waiting for the hidden field to show. After that it should treat the form as asking for the user name alone. A fixed grace period is simpler than watching the page for style changes.

The step function still needs changing to read "settled". That part is probably where most of the work is. I should also check that m_waitStarted is restarted at each stage, so a later stage gets its own grace period. The tests should pin down both pages. The shown-late page, whose field appears after 600 ms, submits user and password together. The two-step-hidden page submits the email with an empty pass to /step1, then the password to /login.